The image-decoding code in core includes the exported API header just so it can define the exported ImageContentBuffer itself. That makes core depend on the public API layer. Core should only provide the file-to-bitmap conversion, and the exported entry point should sit with the other API functions. Its signature and behaviour must stay exactly the same for callers.

Today the core image file includes "SKYREL.h" and defines ImageContentBuffer(char* source, int colourMode, int width, int height) directly. That function returns {nullptr, 0} for a null source or a colourMode outside 0 to 2, and otherwise decodes and scales the file. The header comment on ImageBitmapFromBytes describes its output in terms of that exported name. So the decoder is tied to the public interface when it should be the other way round. I rename the core function to ImageBitmapFromFile, take source as const char* since it is only read, and declare it in the core header with a comment stating its contract. I then define ImageContentBuffer in the API file as a one-line forward that includes "core/ImageContent.h".

Moving the whole body into the API file would also break the dependency. I rule that out because the body probably relies on helpers private to the core file. Passing char* on to const char* needs no cast, and the exported signature does not change. I still need to check that nothing else in the core file relied on SKYREL.h and that the API file already has <utility>. Tests should confirm that ImageContentBuffer and ImageBitmapFromFile agree. They should cover a null source and colour modes -1 and 3, which must give a null pointer and length 0. They should also confirm that ImageBitmapFromBytes matches the file path for the same bytes.